Base URLs are accepted even when the path carries a space, a CR/LF or other control character, or raw non-ASCII bytes. That prefix is written straight into every request line, so it can end the line early or add a header. Such URLs should be rejected with a clear reason. Ports written with leading zeros should also come out as the plain number.

Today parse_base_url checks the scheme, host and port, trims trailing slashes from the path and keeps it as path_prefix. It never looks at the path's bytes. The prefix goes into each request line as it is, so "\r\n" in it would add a header, and a space would end the request target. I reject any path byte that is not strictly above space and below DEL, with a reason naming the space, the control character or the non-ASCII byte. Percent-encoded text like "%20" still passes. I don't decode or re-encode it, since callers are expected to give it already encoded.

While I'm here, the port string is copied from the URL verbatim, so "0000443" stays as is. Instead I seed the number with the scheme default, let from_chars fill it when a port is given, and store std::to_string(number). The header comment should then say the port is decimal without leading zeros. Tests should pin down two things. "https://example.com:0000443/v1%20x" parses to port "443" with the prefix kept. CR/LF, a space, and UTF-8 bytes in the path are each rejected with the matching words.